The GIF tests only check that no "path.part" file is left beside the target after a write, whether it succeeds or fails. The GIF writer is moving to a shared temporary-file helper whose scrap file may be named differently, and the checks would then pass without proving anything. The tests should instead confirm that the target's folder holds nothing but the expected files.

Today the animated GIF writer builds its own temporary path with TempPathFor, opens it with ::open, removes it in State cleanup and hands it to CommitTemp in Finish. The tests know that naming and assert that path + ".part" does not exist. I am moving the writer onto SafeFile from platform/safe_save.h: it owns the temporary file, gives up its descriptor to giflib through releaseFd, removes an uncommitted file when reset, and commit(error) decides whether the target is replaced. The temporary name then becomes the helper's own business, so a test tied to ".part" could silently stop guarding anything.

The sturdier check is to count every entry in the test folder with a small FilesIn helper in the shared test header, which needs <filesystem> there. In FlatFramesComeBackExactly twelve animations are written, so the folder should hold exactly 12. In TargetReplacedOnlyOnSuccess the folder should hold only the target, 1, after a failed session and after a successful one. The AnimationBuilder test gets the same treatment: exactly 1 file also shows that no "none" folder was created.